The wizard dialog can't really be driven from the keyboard. Enter does nothing useful on a page. F1 doesn't open help. There are no Alt keys for Next, Back or Finish. The small icon buttons at the top probably can't be reached with Tab or pressed with Space or Enter. Worse, moving to the last page hides Next, and if Next had the focus, it slides along the tab order, possibly to Cancel, where a stray Space throws away every answer. Keyboard users should be able to step through and finish the wizard safely, and the button captions should stay as they are.

Today `buildButtons` creates the icon buttons through a small lambda. It sets their geometry, help context and What's This text, and installs the dialog as event filter, but it does nothing about focus. Next, Back, Finish and Cancel are wired to their slots. Escape already works because Cancel goes through `QDialog::reject`. `showNextOrFinish` simply shows one of Next and Finish and hides the other, since they share one place. No button is marked as the default, and no dialog-level keys exist for F1 or for the navigation buttons. `eventFilter` handles only the What's This request on a control.

The focus problem comes from the order in `showNextOrFinish`. When the widget that is hidden holds the focus, Qt hands the focus to the next widget in the tab chain. With Next and Finish swapping places, that can be Cancel. To avoid this I show the incoming button first, give it the focus if the outgoing one had it, and only then hide the outgoing one. On arrival at the last page Finish always takes the focus. The default flag moves with visibility, so Enter presses whichever of Next or Finish is on screen. I still set Next as default once at the start. Controls that consume Enter themselves, such as multi-line edits, probably keep it, which is the normal default-button behaviour.

For Alt+N, Alt+B and Alt+F, the obvious route would be ampersands in the captions, but the captions must stay as they are. So I put `QShortcut` objects on the dialog in a new private `addKeyboardShortcuts`, declared in the header and called at the end of `buildButtons`. F1 goes to the Help button the same way. A dialog shortcut fires no matter what state the button is in. The handler therefore clicks only when the button is visible and enabled, so Alt+B on the first page or Alt+F before the last page does nothing. One page has its own mnemonic on N ("ISAPI Ext. &Name:"). That makes Alt+N ambiguous, and Qt then emits `activatedAmbiguously` instead of `activated`. I connect both signals to the same press, so the button still answers.

For the icon buttons I set `Qt::StrongFocus` so they enter the tab order. `TExplorerButton` doesn't react to keys itself. Since the event filter is already installed on them, I catch Space, Return and Enter there and emit `clicked` only when both `isButtonEnabled` and `isEnabled` hold. The filter consumes those keys even on a disabled icon button. Otherwise Enter would fall through to the default button and advance the page by surprise. The What's This branch stays as it is.

Whether F1 also triggers context help somewhere else still needs a look, so help doesn't open twice. I also need to check that the tab order the focus policy creates on the icon buttons is sensible relative to the page controls.

Tests should cover several cases. Enter on a normal page clicks Next, and on the last page clicks Finish. With the focus on Next, moving to the last page puts the focus on Finish, not Cancel. Moving back from the last page with the focus on Finish puts it on Next. Alt+N on the page with the "&Name" mnemonic still advances. Alt+B on the first page and Alt+F before the last do nothing. F1 presses Help. Space or Enter on a focused icon button emits `clicked` only when it is enabled.